When a result series is read and one block comes up short, the history and diff tools should make clear in every output form what actually happened. A missing entity is an ordinary gap. A read that failed is a problem with the file. Today a reader cannot reliably tell the two apart, especially in the text output.

The wanted outcome:
- History marks each simulation as a value, a gap or a failed read, in JSON, text and CSV.
- Diff names which side lacks a data set or failed to read it.
- Records that were read successfully are still shown.
- The exit code reports the failure.

The history tool already has a test for a series with a gap. In that test, simulation 3 has no entity 7, and the CSV leaves the three value cells empty. What nothing pins down is a failed read, which is a different situation. A block can announce more records than it holds. In my fixture, the second simulation of the last file says three records and carries two. The records that were read are still good data, so they should appear. The failure must still be visible, though, and in text output it probably just looks like an ordinary row. Diff has the same blind spot: its JSON has inA/inB and okA/okB, but the text line has to say which side failed.

I want one test that walks each form through the three states together, rather than separate tests per format. That way the JSON, the table and the CSV are checked against the same points.

The three states, per simulation:
- Simulation 0 has a value and reads fine.
- Simulation 3 is a gap that reads fine.
- Simulation 5 has a value but a failed read.

What each form should say, per state:
- **JSON:** the entry's "ok" follows the read, and "values" is an array only when the entity is present.
- **Text table:** a missing entity shows three "-" cells. A failed read ends its row with " (read failed)". The table has a title and a heading before the six simulation rows, so there are eight lines.
- **CSV:** it has no place for a marker, so the failed row keeps its values ("5,t = 6,6,6,-6,0.5"). The gap keeps its empty cells, and the header is the only extra line.
- **Exit code:** all three runs exit with 1, so scripts reading CSV still learn the read failed.

There are some edge cases to watch. The failure sits in the last block of the last file, so it must not stop the earlier files' rows from printing. Counting dashes by splitting the row on whitespace works only if the values themselves never print as a lone "-". Negative values print with a leading minus attached, so that holds. The marker check compares the row's tail exactly, so trailing spaces in the table would break it. The formatter probably needs a look for that.

For diff, the parallel test builds six cases on the pressure set of simulation 1:
- equal
- only in A
- only in B
- failed in A
- failed in B
- failed in both

The text line must start with "only in A", "read failed in A; " or "read failed in A and B; ", as the case requires. No "largest" difference should be named in any of these cases. Only the equal case exits 0. The history and diff formatters probably both need adjusting so their text output carries this.